Three things are wrong with TV video playback today. Decoded pictures come out at the stream's own size, and the view scales every frame while painting it, which wastes work. Every stream request, segments included, carries the program's own User-Agent, and some channels reject that; they should look like a browser unless the channel entry names its own User-Agent. A channel that stalls after it has played only shows a bare "нет сигнала" and stays dead, when it ought to reconnect by itself and say so. The video player tests should check all three.

The player test currently expects frames at the stream's native 640x360, even though the view is 590x436 and the test itself describes letter-boxing. The view does the scaling at paint time. The request check also pins the wrong header: every request recorded by the test server must end with HttpClient::UserAgentHeader, because setUpHttpSource in the GStreamer player forces that agent, a timeout and zero retries on every HTTP source. The stall test expects a lowercase "нет сигнала" and nothing more.

Each behaviour needs its own fix. For size, the player is getting a setViewSize hint. The pipeline puts videoscale, a capsfilter with the view's size and square pixels, and videoconvert in front of the appsink. Frames then arrive already letter-boxed at the view's size, and only that many pixels are converted to BGRx, so the view can draw them as they are. I prefer this to keeping the view-side scaling, because conversion is the costly step and scaling first shrinks it. If videoscale or the others can't be made, the code falls back to the bare appsink and the view scales as before. For headers, play now takes a StreamSource carrying headers, with a browser User-Agent as the default. The old UserAgentHeader reference goes away from both the player and this test, and UserAgent.h replaces HttpClient.h in the includes. For stalls, a channel that has already played is reopened after a pause, and the status text reports the attempt.

In the letter-box test, the frame must now be 590x436, and its format should be QImage::Format_RGB32, which matches BGRx. I also want to pin that resizing follows. The test moves the covered widget to 300x200, and the view follows its geometry. Frames then have to come out at 300x200 within the wait, which shows setViewSize is passed through on resize, probably by the view. The check uses QTRY_COMPARE_WITH_TIMEOUT because the caps change reaches the pipeline asynchronously. On a grab of the small view, the top row at (150, 5) should be black and the centre at (150, 100) should not be, which proves the bars and the picture sit where they belong. I mask with 0xffffff so alpha doesn't matter.

The request loop now requires each line to end with UserAgent::Browser, since the test channel names no User-Agent. That covers segments as well as the playlist. A separate test for an entry that does name an agent could follow, but it isn't part of this file's change.

In the stall test, the stream stops after about two seconds' worth of data, and the status becomes NoSignal. Because frames had been seen, the text should now read "Нет сигнала, переподключение (1)", showing the first reconnect attempt. The last frame must still be kept under the message. I'll also add a blank line in initTestCase after makeMedia. The module wrapper now loads asynchronously and polls; that doesn't affect this test directly, which drives GstVideoPlayer itself.